After a table edit or a change of units, the 3-D view still draws the deflected shape from the last run with nothing to show it is stale. Users can take old results for current ones. When the results are out of date or unconverged, the view should say so plainly, in red, across its bottom.

TglWindow::paintGL draws the scene and then, with a QPainter, overlays the green zoom rectangle. There is no way for the owner to put text on the view. The dialog now gets a notice from the model's results and keeps it in a public Notice string on the widget. RefreshNotice sets it, and calls update() only when it changes. So paintGL just has to draw it when the string is non-empty. I do this in the same painter pass after the rectangle, so the notice sits on top of everything.

The notice text comes from the results and can be long. I elide it on the right to fit the widget's width less 8-pixel margins on each side. That keeps it on one line at the bottom instead of wrapping or clipping mid-glyph. The font is made bold and the text is red. Because the scene behind it can be any colour, I fill a white box slightly larger than the text's bounding rectangle first, so the text stays readable.

Painting is hard to check in a unit test. The tests I can write check the state around it: the results' Notice is set after an edit and cleared after a new run.